Fitting a large photo to a small screen costs far more than it should. Every JPEG is decoded at full resolution, so a 4000 x 3000 photo bound for a 128 x 160 screen is fully expanded and only then shrunk. JPEG, PNG and GIF decoding should instead be done by the project's own decoders for those formats, and a JPEG should come out at the smallest decoder scale that still covers the size it will be fitted to. Other image types should keep decoding as they do today.

Today `ReadImageSize` and `DecodeImage` send every recognised image through the stb decoder, guarded by `DecoderMayRead`. That guard accepts only a detected type, rejects a JPEG whose Huffman tables fail `JpegHuffmanTablesFit`, and rejects input longer than an int. `DecodeImage` knows only `maxPixels`, so it cannot tell how small the result may be, and a JPEG is always decoded whole.

I will add a `PictureSize least` parameter to `DecodeImage`. Both entry points detect the type first and send JPEG, PNG and GIF to their own readers and decoders; only the JPEG decoder takes `least`. `FitPicture` already computes the fitted size before it decodes, so it can pass `*fitted`. Once JPEG never reaches stb, the Huffman-table check in `DecoderMayRead` has no purpose, so the guard reduces to the type and length checks, which still protect whatever types fall through to stb. I am keeping that fallback rather than moving every format at once. Any other caller of `DecodeImage` probably needs the new argument too and still needs a look.

Tests should pin the JPEG scale choice on a 4000 x 3000 photo: 128 x 96 decodes to 500 x 375, 500 x 376 to 1000 x 750, and 2001 x 1 to full size. For GIF, interlaced rows must land where interlacing places them, and the transparent colour must come out with alpha 0. A frame cut down to a one-pixel screen must still count whole against the pixel bound, passing at 32 and failing at 31. A GIF wallpaper should come out as PNG.